Uploading a save archive onto a card that lacks room for both the old and the new save already falls back to keeping the old save in the library first. Even so, the user still sees a "no space" warning from the card library, as though the upload failed. In that fallback case the warning should not appear.

Today UploadArchive calls volume_->Import(save, true, false). Whatever the card library reports while that runs probably goes straight to the user as a warning. Only after that does the code check whether the result is Failed and ImportNeedsRoomForBoth() holds, and hand off to ReplaceWithLibraryBackup. By then the library's "no space" message has already been shown, even though this path treats the situation as recoverable. I can't suppress the message before calling Import, because whether it matters depends on the result. So I hold the library's messages during the call: set collecting_, clear collected_, run Import, then take the collected list with std::exchange. If the fallback applies, I drop the messages. Otherwise I pass each one to Warn and then run ExplainFailure as before.

The message sink still needs a look to confirm it appends to collected_ while collecting_ is set, and that the members exist. Holding messages back also delays them until Import returns, though they still come before ExplainFailure, and the order among the library's own messages stays the same. The existing test for an overwrite without room for both should additionally require that warnings stays empty.